The payload benchmark always reads payloads of exactly 30 MB. It cannot show whether reading time grows in step with payload size or worse than that, which is the thing to check while working on huge engine events. I'd like to pass a size in megabytes on the command line, with 30 MB still the default when no size is given. The header comment should also state the memory goal the benchmark tracks: every payload held at most ten times its size, next to the existing 500 ms goal for the 100,000-key object.

Today the benchmark fixes the payload size with a namespace constant, kSize, set to 30 MiB. Every sized case is built from it: the Chinese and ASCII filler texts, both "many small items" payloads, and the size in the banner line. The 100,000-key object is built separately and stays about 1.1 MB. One run therefore gives one point per payload kind. One point cannot tell linear from superlinear growth. That is exactly what matters now that huge tool calls are read as their head and re-read whole on demand.

The simplest change is to drop the constant and compute a local size in main. It comes from argv[1] as megabytes and falls back to 30 when no argument is given, so running without arguments behaves exactly as before. I pass size to every filled() call and to the banner printf, which already formats in MB, so the output names the size actually used. An environment variable or a loop over several sizes inside one run would also work. But each case already runs in a forked process that measures peak resident memory above its own baseline. Running the binary at a few sizes by hand keeps the measurements independent and adds no code.

The argument is read with QByteArray::toLongLong. Anything that does not parse, such as "abc" or "30MB", reads as zero, and the sized payloads then collapse to nearly empty. This is something to watch for when calling it. I keep the multiplication in qlonglong, the type toLongLong returns, so large values do not overflow an int. The many-keys case deliberately ignores size, because its cost comes from the key count and not the bytes.

The header comment gains the optional size and the ten-times-size memory goal. That goal matches the new test that checks reading a 30 MB payload holds at most ten times its size. The benchmark itself asserts nothing: it prints peak memory, the multiple of size, and wall time. Any pass/fail checking stays in the test suite, which keeps its own 30 MB size.